The live context cell builds every label by hand, repeating the same background, font, colour and alignment calls, and keeps its own copy of the page text grey. Sibling live cells repeat the same pattern with their own colour constants, so shared styling drifts easily. The cell also hands itself to its table view as a strong data source and delegate, which likely keeps the cell and its table alive together. The playing row is tracked as a signed index with -1 meaning "none". Labels should look exactly as they do now, the cell should be freed normally, and "no playing row" should be stated directly.

Today the cell makes four labels in full: the title and name labels in didCreate, the warning label in warringInfo, and the "电视"-style label inside makePlayButton. Each one sets a clear background, a system font size, a text colour and an alignment. Three of them use kPageText, which is rgb(54, 54, 54). The play-button label is 13pt, white and left-aligned. The bill cell and the live cell copy the same grey and build their labels the same way. So I want one shared label builder with a small style struct in a label additions header, plus named colours in a colour additions header. Each call site then states only how it differs from the default.

For this to change nothing visible, the builder's defaults have to match the common case. That means a 15pt system font, the 54-grey body colour, left alignment and a clear background. The bill cell calls it with just a frame where it used to set exactly those values, and that probably confirms the defaults. Then the title and warning labels only ask for centre alignment, the name label only asks for 17pt, and the play label asks for 13pt in white. I still need to check that the helper really clears the background, since every old label did that.

The data source and delegate wiring is the more serious problem. didCreate casts sharedView() to a shared_ptr of the cell and passes it to setDataSource and setDelegate. The cell owns m_tableView inside m_cView, so the table holding the cell strongly is probably a reference cycle. I will pass weak references built from weakSelf(this), converted to the weak pointer types for the two protocols. This relies on the table view setters accepting weak pointers, which I need to confirm in the table view header. scrollToPlayingSoon already captures a weak pointer, but it does so through the same clumsy cast, so I will switch it to weakSelf(this) as well.

For the playing row I will replace the long m_isPlayIndex with an optional row, m_playRow. findPlayIndex resets it and stores the size_t row directly, with no cast. scrollToPlayingSoon returns early when it is empty. Some callers still need a signed value to compare with IndexPath rows, so I will add an isPlayIndex() accessor that gives -1 when there is no row. cellForRow compares indexPath.row < isPlayIndex(). With no playing row that compares against -1, so no row is greyed out, the same as before. The header must declare the optional member and the accessor, and it needs the optional include.

In the posted scroll task, the old check read self's member after a null test. The new code computes the row as -1 when the weak lock fails. Because the || short-circuits, self is dereferenced only when the row is at least 0, and that can only happen if self is live. The upper bound against numberOfRows(0) stays, so a list that shrank before the task runs does not lead to an out-of-range scroll.

Tests should pin down that each label's font size, colour and alignment match the old values, especially the white 13pt play label and the centred 15pt labels. They should check that releasing the cell's last owner actually frees it while its table view still exists. A posted scroll that runs after the cell is gone, or when no row is current, must do nothing. Rows before the current entry must be dimmed only on the current date.